In a loop that sets several words from a word block on each iteration, user code can shorten that block while the loop runs. The loop body can do this, and so can an on-change* handler fired by setting a word. The word-setting code still indexes the block by the count it saw at the start, so it reads past the tail or leaves words with stale values. The wanted behaviour is an invalid-argument error whenever the block has become shorter than needed.

Today set_words takes a count n fixed when the loop first counted the words. It hands that count straight to assign_words or set_words_by_pick. Those functions index block::rs_head(&words)[i] or [i - 1] up to n without checking the block's current length. The body can cut the block between iterations. Setting a word can also run an on-change* handler that cuts it in the middle of assignment. Either way we read cells past the tail, or we quietly set fewer words than the loop steps over, so the rest keep old values.

I want a check at each point where the length can have changed. In set_words, before dispatching, a block word list whose rs_length_q is below n raises err::script::invalid_arg. Inside both per-word loops, the length is rechecked before each read, because a handler may run between words. For assign_words the guard is i >= length, since it indexes from 0. For set_words_by_pick it is i > length, since it indexes i - 1. The map_step path and the non-block word case are left alone. I raise an error rather than clamp n, because clamping would hide the stale-value problem. Tests should cut the block from the body, and from an on-change* handler under both assign_words and pick-based sources, and expect invalid-arg.